Value labels on chart axes do not always read as a clean progression. Slanted, framed or multi-line labels, logarithmic ranges lying between powers of the base, and labels at the axis ends that crowd a legend or the panel edge can all produce gaps, uneven steps, repeated neighbours, or an axis that shows a single label where two would fit. A reader should see one even progression of a nice step, or whole powers on a logarithmic axis. End labels that cannot stand whole should be left out cleanly. An axis with room for two labels should show two.

Today the axis header keeps two small caches. FLabelsMeasure remembers the widths of the last value labels measured, for one set of values, font and device. FStepWidening[2] remembers the step that WidenStepForLabels grew the labels to. Drawing calls ChooseStep, which widens the step only for slanted, framed or multi-line number labels. It skips plain, date-time and automatic logarithmic axes. The layout, the end fitting and the drawing each work out the step and the values again on their own, so they can disagree about which labels exist. That disagreement is how gaps and repeats get in. The layout also gives the drawing no record of which end labels it decided to drop, or of how much room across the axis it reserved.

I want one plan per request: the step, its date-time step index, the power stride for a logarithmic axis, and the values in drawn order, plus the widest label and the most lines. The room, the end fitting and the drawing all read that plan. A layout asks for it at the plot's first length, at its final length, and once more after the series' margins move the scale, so I keep three plans keyed by their inputs, font and device. A redraw of an unchanged chart then rebuilds none of them. Building a plan tries several steps over largely the same values, so I keep the label texts and sizes in a map keyed by value. That map is dropped when the font or device changes.

The layout also has to pass its decisions to the drawing. I add LabelsLimited with LabelsFrom and LabelsTo, the pixel span that end labels may not reach past, and LabelsAcross, the room across the axis it gave the labels. TakeAxesRoom must reset these on every pass, just as it already clears LabelsLeftOut. Tests should read the drawn labels and check that they form one gapless progression, that no two neighbours read the same, and that an axis with room for two labels shows two. That covers plain charts, large pointers, late time stamps and logarithmic ranges between powers.